The channel table's return-loss column only shows correct values after the main screen has been rebuilt. This is because the screen rebuild writes the values under the cursors into each trace, and it also writes resampled memory samples into the document. Drawing should not change the document. The table should work out the cursor values from the document alone, so it is right even when no screen has been rebuilt.

Today main_screen::rebuild takes a non-const CVarnelDoc. It resamples the memories P1..P3 into their `samples` with resampleMemory. It then truncates the cursor positions into window indices and stores `valueAtCursor1` / `valueAtCursor2` on every drawn trace, but only when an index falls inside kWindowSamples. The channel table reads those fields. As a result, a table built before any rebuild, or in a test, sees stale zeros. I want rebuild to take a const document and the fields to disappear from Trace. The table would then get its cursor values from a document-level helper that works them out from the window samples.

fillTraces currently takes a member pointer to the stored row. I'd replace that with a function that yields a trace's row from the document and writes into a scratch row where resampling is needed. The initial fill would keep passing the stored rows. The cursors on the main screen should also draw in the foreground layer. A test should pin down that the table's return loss comes from the samples at the cursor indices without any screen involved. For example, with cursor2 at 500, samples 0 and 250 should feed the two cursor values.